When a solution fails to load in solution mode, the tool prints only the raw loader message to stderr. At a terminal that message says little about what actually failed: the file and line of a parse error, the missing project template, or the missing file. Scripts that read stderr through a pipe depend on the exact current bytes, so piped output must stay as it is. Interactive users should also get a clear fatal line naming the failing subject.

Today runSolutionMode catches SolutionLoadError and writes TerminalText::forStream(failure.message(), stderr) to stderr, then returns 1. The message text is often only a fragment meant to follow a subject, such as " project template not found". On its own it does not say which file, line or project was at fault. Piped consumers parse those bytes, so I will split on whether the report's stream is a terminal. Through a pipe I write failure.message() exactly as before. That drops the forStream wrapper, which probably already left piped text unchanged, but that still needs a look. At a terminal I print the escaped message with a newline, then report.fatal with "can't load the solution: " and a subject line built by a small helper. That helper formats a parse error as subject:line: message, rewrites the template fragment as project template "X" not found, and otherwise joins subject and message. Matching the template case on its message string is fragile but stays local to the helper.

The report needs a way to tell whether it writes to a terminal. Keying it to whether a progress observer exists is cheap and probably matches how the report already detects a tty. Tests should check that piped stderr is byte-identical to the old output, and that terminal output carries the fatal line for each of the three kinds of failure.